The about-box tests no longer build. The about dialog's header and its version cache have moved out of the app directory into their own about directory. The dialog event callbacks that tests fire by hand during a modal run have also been renamed. The tests should compile against the new layout and still check the same about-box behaviour.

This test file includes "app/about_dlg.h" and "app/version_cache.h". Its modal-run hooks drive the dialog through DialogEvents by calling onCommand(win::IDOK) and onSysCommand(command, 0). The DialogEvents interface now names its entry points deliverCommand, deliverSysCommand, deliverTimer, deliverHelp, deliverPreTranslateMessage and so on. MessageBoxDialog and the mirror window, modal-run and application tests already use those names. So the old calls here no longer match anything, and the old include paths point at headers that have moved. The fix is mechanical: point the includes at "about/about_dlg.h" and "about/version_cache.h", and switch the two event calls to deliverCommand and deliverSysCommand.

I leave the assertions as they are. The label must read "Kestrove Ver.:2-0-0-100" during the modal run, DoModal must return IDOK, and the sweep of system commands 0x0000 up to but not including 0x0030 must record which ones trigger createDialog(100). Keeping them unchanged proves the rename changes no behaviour. I still need to check that the build files and other includers know about the new about directory.